In the launcher dialog, clicking the third button area, which is drawn as "Home", does nothing. The account and community buttons open their pages. Clicking Home should open the game's web site, so the painted button actually works and the dialog stays consistent.

Today CPLXDlg::OnLButtonUp hit-tests the mouse-up point against fixed rectangles. kCloseArea destroys the window. kAccountArea and kCommunityArea pass string-table entries 111 and 112 to m_host->OpenUrl. kThirdArea is deliberately ignored, because its string-table entry is a message text and not a command or URL. The obvious fix would be to follow the other two areas and load that entry, but feeding a message string to OpenUrl would open garbage. So I build the address from platform::WebHost() with "/" appended. That gives the site root and keeps the host in one place, not in the string table. The comment should say why this area differs from its neighbours.

The checks are independent ifs, not else-ifs, so I assume the rectangles don't overlap; that still needs a look. I also need to confirm WebHost() returns a host without a trailing slash. A test should click inside kThirdArea and check that OpenUrl receives the WebHost root exactly once. It should also check that clicks outside the area open nothing new.